Every quantile taken of a weighted sample copies and sorts the whole sample again. An attribute needs many quantiles of the same sample, so a large sample gets sorted over and over for no reason. The sample should be sorted once and then answer any number of quantile levels quickly. Each answer must be bit-for-bit the same as today's weighted quantile.

Today weighted_quantile builds (value, weight) pairs, sorts them by value, turns the weights into cumulative totals, and then finds each needed rank with a linear find_if. The Sample struct's quantile method calls it once per level, so every level repeats the allocation and the sort. I will split the work into two parts. A SortedSample class does the sort and the cumulative sum once, in its constructor. Its quantile(p) then does only the position arithmetic and the rank lookup. Because the cumulative weights never decrease, the first one that reaches r can be found with lower_bound instead of a linear scan. The ranks beyond the total still fall back to the largest value. weighted_quantile becomes a thin wrapper, so existing callers stay the same. Sample keeps a SortedSample member, built after observed_sample fills the vectors, and its size() helper goes away.

The empty-sample check in quantile must still die, now reporting pairs_.size() in place of n. To be default-constructible, SortedSample has a zero total, so an unbuilt one dies rather than misreading. The new test uses one SortedSample with tied values and integer counts from 1 to 3. It checks every level from 0 to 1 in steps of 0.05 against plain interpolation on the sample with each value written out count times. That pins down the interpolation and also the tie handling under bisection.